The score table dialog still keeps its read-only text area in a member named in Czech shorthand, tabulkamemo_, which readers who don't know the language cannot decode. Nearby dialogs (server list, network settings, voice) are getting descriptive English member names, and this one should match. The member should get a plain English name that says what it holds, the text of the score table. Nothing the player sees or hears may change: caption, accessible name, font, wrapping, minimum size, focus behaviour and button handling must all stay as they are.

ScoreTableDialog builds a QPlainTextEdit in its constructor and stores it in tabulkamemo_. The constructor makes it read-only, selectable by keyboard and mouse, fixed-font and non-wrapping, with the dialog caption as its accessible name and a minimum size of 560 by 260. Four other places use the member: the write button's click handler, which refocuses it after writing; the layout, which puts it above the button row; SetView, which fills it from view.Text(); and ShowModally, which focuses it before exec(). The only problem is the name. It tells nothing to someone reading the code, and the neighbouring dialogs are moving to names like serversList_, okButton_ and voiceList_.

I'm choosing tableText_ because the widget holds the rendered text of the score table, and the trailing underscore matches the member style of the sibling dialogs. This is a rename and nothing more. Every setter call, the layout slot and both focus calls keep their order and arguments. For this widget I'm leaving the Qt object name at "tabulkamemo" instead of changing it as the other dialogs do. A rename that also changes a string something might look up is harder to check, and I haven't yet confirmed whether tests or style code find this widget by name. That still needs a look before that string changes. For the same reason the dialog's own object name "Tform6" stays. The members writetabbutton_, continuegamebutton_ and closebitbtn_ are also odd names, but I'm keeping this change to the text area so it stays easy to review.

The member declaration has to change in the class header too, or this won't compile. I also need to search for any other use of tabulkamemo_, such as a test fixture or accessor. Since it is probably private, hits outside the class would be a surprise, but I'll check. The lambda captures this and reaches the member through it, so renaming it there changes nothing about capture or lifetime.

A test should show that behaviour is unchanged. After ShowModally or SetView, the text area should hold the view's text exactly. It should be read-only, non-wrapping, and carry the caption as its accessible name. It should have focus when the dialog opens and again after the write button fires. If a test finds the widget with findChild, it should keep using "tabulkamemo" so that it passes both before and after the rename.